When a newcomer's join is relayed and one recipient's range is produced immediately, the kept join can be dropped while later recipients still need it. Every remaining recipient must still get the join, and relay should never throw.

Today `relay` walks the recipients. The first time it decides to keep the join, it pushes a `CEntry` with a count of 0 into `mJoins`. It then opens or extends a range, and later sends `at(index)` to each client. That count is probably a reference count that `release` decrements, erasing the entry at zero. If a range is produced at once, its release can take the count to zero. The entry then vanishes while the loop still has clients to serve, and `at(index)` points at nothing.

I'd rather not special-case the immediate range. Instead, the walk itself holds a reference: the entry starts at 1 and I call `release(index)` once after the loop, only when `kept` is set. Entries that are never kept are sent directly, as now. The header comment needs updating to say `relay` never throws and that, without memory for a range, the join goes out at once. Whether `relay` can in fact still throw needs a check. A test should produce a range immediately in the middle of the recipient list and confirm that every later client still gets the join and that the entry is freed at the end.